The class picker and the registration sheet name their private event handlers after the underlying control and event, as in fg_Click, Command1_Click and Calendar_Click. Those names say nothing about what the handlers do. Rename them to describe the user action they respond to, with no change in behaviour.

ClassPicker connects QTreeWidget::itemClicked to a lambda that calls fg_Click. That handler returns early on a null item and then handles the selection. The name is unclear: "fg" is not the tree's member name (m_tree), so a reader has to trace the connect to learn what fires it. RegistrationSheet has the same problem with fg_Pressed, fg_ValueEdited, Calendar_Click and Command1_Click. I'll rename the picker handler to onNodeClicked, and the sheet's to onCellPressed, onValueEdited, onCalendarClicked and onButtonClicked, matching Qt's on-verb style.

Each rename has to reach the header declaration, the definition and every connect call. Some connects take member pointers, such as &RegistrationSheet::onValueEdited, so a missed spot fails at compile time rather than at run time. I'll leave the object names like "Command1_0" alone, because they are strings that other code may look up. I'll also leave RegisterScrap as it is. Afterwards I'll grep the project for any leftover references to the old names. Since behaviour doesn't change, the existing tests for clicks, presses and calendar selection should pass unchanged.